The benchmark only times moving a single row up or down. Moving many selected rows at once, moving a selection to the top, and shuffling the list are not measured. Slowness in these operations on large playlists could therefore go unnoticed. I want timings for these cases next to the existing ones.

Today the benchmark moves one row down, undoes it, and then goes on to the sorts. The move commands now act on the whole selection, and there are new top, bottom and shuffle commands. The costly part is a selection made of many rows, especially separate rows, because the view can carry such a selection through a reorder very slowly. So I time three moves: a contiguous block of 1,000 rows starting at MaxRows / 2, moved up and then to the top, and 100 rows spread evenly from row 1 with a step of MaxRows / 100. The block has to fit inside the table.

I build each selection with selectRows and then call processEvents, so that setting up the selection is not counted in the timing. For the shuffle I first select only row 0. I expect a single selected row to make the shuffle cover every row, but I still need to check that in RowMoves::shuffled. Undoing the shuffle gets its own timing, because it reverses a full reorder.